The play-through tests have grown repetitive and slow to read. They spell out by hand the key presses and releases, and the paging through the menu's level list, that the test harness should handle. They keep a fixture that exists only for two tests. The pause test largely repeats what the pause-menu test already starts up a level for. The win-record test asserts intermediate details beyond what it is meant to prove. I want a leaner suite: each behaviour checked in one place, nothing lost in coverage, and tests that say what they check rather than how keys are pushed.

Today `startLevel` finds the map's index in the catalog and then acts like a player paging the list. It taps Page Down and waits two frames while `firstShown + kRowsPerPage` is still at or below the index. Then it waits for the page and clicks `entryButtons[index - firstShown]`. `tapAction` holds the bound key for a frame and releases it for a frame. The shot-egg test does the same with E by hand. Other test files in the project repeat the hold, frames, release pattern for D and for pad tilts. This plumbing belongs in the harness, once, so I want each test to ask for "hold this key for n frames" and "the row showing this entry". The page-turning loop in this file then shrinks to a single click. I expect the harness's row lookup to bring the page into view itself, though that is an inference I need to confirm. Something should still check Page Down paging in the level list, and I need to look for where that happens.

For lay and shoot steps I keep the one-frame release after the one-frame hold. Two lays in a row must reach the game as two separate presses, not one long hold. That is why the step ends with an extra frame rather than relying on the next step to release the key.

`FirstLevelPlayThroughTest` only adds a `SetUp` that starts the first level from the menu's Start. Just two tests use it. The pause test mostly duplicates the pause-menu test's Escape-or-lost-focus case, which already starts a level, pauses it and checks that the clock stands still. So I move the pause test's unique checks into that case and delete it here. Those checks are: the dog and the player stay put while D is held for 60 frames, the pause box lies wholly inside the camera view and near the player, and the egg counter still updates to "1x". I also move the check that the dog moves again after unpausing, and the view check needs `CameraComponent` included there. The shot-egg test becomes a plain `PlayThroughTest` that calls `harness.startLevel()` first, with a message saying the menu's Start opens the first level. That removes the fixture entirely.

In the win-record test, the point is: a first win is recorded as a new best along with its ghost, a slower win does not replace the ghost or print "New best", and a faster win does both. The intermediate asserts add little to that. These are wins equal to 1 and then 2, `bestSeconds` above 2.0, and the best time unchanged after the slower run. The ghost-sample checks are kept. The faster run's best must equal the first best minus 2.0 within 0.05. Together these already show the first time survived the slow run. The final wins equal to 3 covers counting, so I keep it with the message "every win counts".

The same tidying reaches neighbours. The key-tap test folds its two cases into one harness run, using `giveEgg` instead of pushing colliders by hand. The translator test's environment helper gets a single `clear()`, and the unused generation check and .po reader go.

Afterwards each route step, the shot-egg aim and the record sequence should behave exactly as before. The pause-menu test must now pin down that everything but the counter freezes while paused, and that play resumes after unpausing.